Several seam tests repeat the same two chores inline. One is setting up the working folder with the raw file "raw", the witness "precious" and, in some cases, an earlier file at the output's name. The other is reading a folder back into a name-to-content map, with links shown as "-> target". These copies can drift apart over time. Each test should build and check its folder the same way from one shared definition, so that a fix or change in one place reaches every test.

In this file, RemovalTakesOnlyTheFileItChecked and the WrittenDumps placement test each build a std::map by walking fs::directory_iterator. Each entry maps to the file's slurped data, or to "-> " plus read_symlink for a link, and the result is compared with c.after. The WrittenDumps test also writes "raw", "precious" and an optional "kxkyfiledata.txt" holding "earlier" by hand. The OutputFile placement test does the same setup with "o.01.0001". The copies match only by convention. I am moving the work into two inline helpers in the shared test header: seam_folder(dir, earlier) and contents_of(dir). The header then needs <map>.

The one varying piece of setup is the earlier file's name. So seam_folder takes that name and treats an empty string as "no earlier file". That is simpler than passing a bool and a name, and each call site keeps its c.earlier condition. contents_of takes the folder path as a string, matching how d.path() is already passed elsewhere. Behaviour must stay the same: the same entries and contents, links rendered identically, and the same comparisons against each case's expected map. The existing cases pin this down. If they still pass under both FileSystem variants, the refactor is faithful. I should check that no other test still carries its own copy of the folder-reading loop.